The message parser's source file and the MIME decoding file each open their private helper namespaces into the whole file with a file-scope using-directive. That leaks helpers such as the line splitting, ASCII test and stream wrapping functions into the surrounding scope. Any other declaration with the same name can then make a call ambiguous or quietly bind to the wrong function, and the "private" namespaces no longer keep anything private. I want each call to a helper to say which namespace it comes from, with parsing and decoding behaviour exactly as they are now.

Right now `using namespace parse;` sits just after the closing brace of the parse namespace. The message walker class and the TZylPOPMail members below it call parse helpers unqualified: FieldValue, SplitParts, kMaxNesting, IsAttachmentEncoding, IsUUEncoding, IsAscii, TextLines, StringListOf, StreamOf, JoinWithCrLf and kLinesPerPump. The MIME decoding file does the same with mimedecode, whose IsBlank, TrimBlanks, EqualsNoCase, LowerAscii, ReadQuoted and RawParameter are used unqualified in ReadHeaderBlock, FindHeaderField and ParseHeaderValue.

The problem is not a wrong result today. The directive erases the boundary the namespace was meant to draw. Short generic names like IsAscii, IsBlank or StreamOf can easily exist elsewhere in the project. If the sources are ever compiled together in one unit, or a header brings in a same-named function, lookup finds both, and the call is either ambiguous or resolved by overload ranking to something unintended. Qualifying each use makes the intent explicit and fails loudly if it cannot be met.

I could instead keep the directive and only rename the helpers so they are unlikely to collide. That treats the symptom and leaves the namespace pointless. Another option is a handful of using-declarations for the specific names. That is tidier than a blanket directive, but it still lifts those names to file scope and keeps the same leak for exactly the names most likely to clash. Writing `parse::` and `mimedecode::` at each call site is the plainest choice. The uses are few and confined to these two files. Code inside the namespaces themselves, such as SplitParts calling sibling helpers, needs no change.

The edge is making sure nothing is missed and nothing is over-qualified. Several calls in the walker stay unqualified on purpose because they are not parse members: ReadHeaderBlock, FindHeaderField, ParseHeaderValue, DecodeHeaderText, DecodeQuotedPrintable, CharsetToUtf8, IsUUBeginLine. I should confirm where each is declared rather than assume. Argument-dependent lookup will not rescue a forgotten qualification, because the arguments are std::string_view, std::string and spans, none of which live in parse or mimedecode. So any missed name is a compile error rather than a silent rebinding. That is the property I want. Constants like kMaxNesting and kLinesPerPump need qualifying too, since they are ordinary names in parse. A few lines grow past the usual width once prefixed, so I rewrap them: the encoding lookup in ReadEntity, the uuencode name lookup in AddAttachment, and the parameter name lowering in ParseHeaderValue.

Both files need the same treatment at the same time. Leaving one directive in place would keep half the leak and make the two files inconsistent. Whether a header elsewhere carries a similar directive still needs a look, though I have no reason to think so yet.

Behaviour must not move at all, so the test is the existing decoding suite: multipart splitting with nesting limits, header field continuation and parameter parsing, quoted-printable and base64 bodies, charset conversion of non-ASCII lines, and uuencoded attachment names taken from the begin line. All of it should pass unchanged. A build that combines these sources into one unit, if the project supports one, would usefully confirm that no name now clashes.